In the overview report window, clicking and double-clicking lines with the mouse does not reliably do what the keyboard path does. A single click should mark the line, and a double click should open that line's group window. Today only the programmatic path is exercised.

The existing test drives the window through clickLine and checks markedLine under different OVERVIEW_MODE settings. It never shows the window or sends real mouse events to the QPlainTextEdit, so a regression in the viewport event handling would go unnoticed. I want the mouse behaviour tested: with OVERVIEW_MODE set to 0, a left click on a block marks that line, and a double click opens the group. For block 2 that group should be TGroup20 with line 2, recorded in the existing opened list.

I target the viewport rather than the editor itself, because that is where a QPlainTextEdit receives its mouse events. To get a reliable point I take the centre of cursorRect for findBlockByNumber(2), which needs the QTextBlock include. The window has to be shown and exposed first, or the geometry is meaningless. If the mouse path does not yet mark on a single click or open on a double click, the handling in the window probably needs wiring too. That still needs a look.